The comments on the shutdown tests describe the guarantee in terms of exit and its handler. The guarantee is meant to hold however the process ends: running threads are stopped and joined before the static objects they use are destroyed. The comments should say that.

The test ProgramThreadAtExit.EndsBeforeTheStaticObjectsGo says that exit stops the running program and ends the thread. The note beside the static TempFolder explains its cleanup order by saying it is made before exit's handler. That ties the promise to one mechanism, an exit handler, when the test really checks an outcome: the thread waiting for a key is ended before statics such as the folder go. If shutdown no longer hangs on that handler, or the process ends some other way, the comment probably misleads. I reword it to speak of "the end of the process" and describe the folder simply as a static object removed after the end has joined the thread.

This is comment-only. The test body stays the same, including the alarm(120) and the threadsafe death-test style, so what it pins down does not change. The matching comments in the Log and PrinterConcurrency tests get a like wording, speaking of "the end". Their test names still say "Exit", and I leave them as they are.